The startup step that stops runs interrupted by an app restart spells out its own lists of run and expression statuses inside its SQL. Those lists are also written by hand in other places, for example where active runs are checked and counted. If one copy gains or loses a status and the others don't, restart recovery stops treating the same runs as active as the rest of the app does. I want the interrupted-run cleanup to use the single shared definitions of "active run" and "open expression". Its behaviour should stay exactly as it is now.

Right now this file holds three string_view constants. The first selects ids of step_runs whose status is in ('queued', 'running', 'stopping'). The second marks open step_run_expressions as 'stopped' for those runs. The third marks the runs themselves as 'stopped' and sets the restart message in current_stage. The active-status list is typed out three times here. The expression list ('pending', 'dispatching', 'submitted', 'running', 'submit_retry') is typed once. The active-runs module now exports kActiveRunStatusesSql. I expect step_run_store.h to provide an open-expression counterpart, kOpenExpressionStatusesSql, which I still need to check. So I should build these statements from those fragments and stop repeating the literals.

kActiveRunStatusesSql is a const std::string_view defined in another translation unit, so concatenation can't happen at constexpr time. The three statements become namespace-scope const std::string built by concatenation. The expression update can then nest kActiveRunsSelect directly as its subquery, so it no longer repeats the select text. One worry is static initialization order across translation units. A string_view over a string literal is constant-initialized, so reading it during dynamic init here should be fine. I'll still confirm that kOpenExpressionStatusesSql is declared the same way.

The loop over the two statements used `auto sql` over an initializer list of string_views. With std::string it has to bind a const std::string&, or it copies each string. I also need to check that db.prepare accepts a std::string. The order stays the same: expressions are stopped first, because their subquery finds runs by their still-active status. The Chinese restart message text stays as it is.

A test should seed runs in each status, including a finished one, with expressions in every open status and in a closed one. After the restart cleanup, only the active runs should be stopped and returned, along with only their open expressions. The updated_at and finished_at timestamps should be set, and everything else should be untouched. It is also worth asserting that is_active_run_status agrees with the SQL list, so future edits keep them aligned.